When the address book's database lives on a server shared by several desktops, photos are still only files in each desktop's own photo/ directory. A photo saved on one desktop never reaches the others, and one changed elsewhere still shows the old picture. Photos should travel with the shared book. Without a server, everything should work as it does today.

Right now `Photos::commit` only copies the staged "yes" file over `name + extension` in photo/. `Photos::forValue` loads `path(value)` straight from disk, or falls back to the placeholder. Nothing puts a photo's bytes where another desktop can find them, so on a shared server book the record names a file that exists only on the machine that saved it. I'll treat photo/ as this desktop's cache. After a successful copy, commit also stores the bytes through `store::PhotoStore::put` on the store's connection, and returns false if that fails.

Before loading, forValue calls `refresh` so that a photo another desktop added or changed lands in photo/ first. Without a server, refresh should leave the local file to serve. The reserved-name and invalid-name checks stay ahead of both calls. The vCard exporter needs the same refresh, on a separate connection because its own connection is still reading records. A test should check that a photo saved on one desktop loads on another, and that a changed photo replaces the stale copy.